Today, opening a database made by an earlier build of the program stops at the version check with a warning, and the user cannot go on. What is wanted instead is for such a database to be brought up to the current schema when the user connects, with a backup taken first. The data should then be usable without leaving the program.

Right now, TryConnect in the config form opens the connection and calls CheckDatabaseVersion inside a try block. An EqdError there becomes a warning from Prompter, so an older database is simply rejected. What is missing is an upgrade route at connect time.

I want to check SchemaIsOlder(db, kSchemaVersion) before the version check. It is true only when the stored version is above 0 and below the target. That keeps a database with no version info, and a database that is newer than the program, out of the upgrade path, and CheckDatabaseVersion still judges both. For an older database I call UpgradeAtStartup from the upgrade form. That form should take the backup and run UpgradeSchema. If it returns false, meaning the user declined or it failed, I close the connection and return false, which leaves no half-open session behind.

UpgradeSchema runs all its steps inside one transaction and rewrites dbversion only at the end. So a failed step leaves the old version in place. A test should pin down that rollback, and also that a missing step is refused.